The code calls what is printed for each total an "answer". That clashes with other uses of the word, and the scan_totals flag named `answers` does not say what it controls: whether a key read follows a printed line. Rename the concept to "result" throughout, including the quick-output module and its header, and give the flag a name that describes its condition. Behaviour must not change.

Today scan_totals takes a bool `answers`, defaulting to true in the header. When it is set, the loop first takes runs through scan_plain and then keeps calling scan_any. When it is clear, the loop returns at the first total whose `why` is reading::ok, so it consumes only rejected totals. The header comments explain this as "a key read would follow an answer". The real condition is whether a key is read after the output, so I rename the parameter `keyless`. That keeps the sense unchanged, with the default still true. I choose this over inverting it to something like `waits_for_key`, because inverting would mean flipping every caller and the default, for no gain.

The rest is wording. Comments in scan_any and in plain_total say "result". The output module and its header become quick_results, and answer_one, answer_any, answer_tail and answer_end become result_*. Every includer and call site probably still needs a look. The build and the existing output tests should pin down that the output stays byte-identical. They should also cover the keyless=false path stopping before the first acceptable total.